Blob columns can only be read through the column getters today. There is no stream-style way to bind a blob ID and transaction and then read, seek and get the size or full content. The database should follow from the transaction. An unbound stream should report a size of zero without contacting a server. Seeks should clamp to the blob's bounds, and reads past the end should return nothing.

I need a stream over a blob that callers create empty and then bind with a transaction and a blob ID, the quad that a blob column returns from GetQuad. The simplest model that behaves predictably is to read the whole blob into memory on first use and then serve Size, Seek, Read and Content from that buffer. A segment-by-segment cursor would push every call through server round trips and make seeking backwards awkward. Loading lazily also covers the unbound case: with a zero blob ID there is nothing to fetch, so Size is 0 and no database is needed. The database should come from the transaction once SetTransaction is called, so that Database() returns the transaction's database without a second setter.

The test needs to pin down several edges. An unbound stream reports size 0. A bound stream on the dialect-3 fixture's "BT" column, which holds "hello", reports 5. Seek from End by -2 lands at 3. A read with an oversized buffer returns only the 2 remaining bytes, "lo", and a further read returns 0. Seeking from Current by -10 clamps to 0 rather than going negative or throwing. Content gives the whole text. The stream header has to be included in the descriptor test file, and the new stream type, along with its seek-origin enum, has to be added to the client library.